The "remove empty folders" and "create a language pack" options live only in their checkboxes. Delete and Create list read the boxes directly, and the settings are saved from and restored into the widgets. Because of this, the boxes can still be toggled while a Delete runs, and nothing guarantees that what the box shows is what the running work used. These options should be held by the session like the other choices, refused while work runs, and saved and restored from there.

At present RestoreWindowSettings calls setChecked on main.removeEmptyFoldersCheckBox and on createListDialog->languagePackCheckBox. CurrentSettings reads isChecked from the same two boxes. MainWindow::deleteListed and CreateListDialog::createList also read the boxes. Other choices such as ticks and user lists already go through Session, which probably calls requireIdle so a change made during a run is refused. These two options skip that. I'm giving Session two plain booleans, removeEmptyFolders defaulting to false and createLanguagePack defaulting to true, which matches the dialog's old setChecked(true). Each setter returns early when nothing changes, otherwise calls requireIdle and emits optionsChanged. The boxes are then bound through a small ShowOption helper, so the widget is only a view. I'm not keeping the boxes authoritative and disabling them during runs, because that would spread idle checks across widgets that the session already centralises.

The settings code then talks only to windows.session. Restore goes through the setters, which probably runs while idle at startup. The hostile-window test should toggle both boxes during Delete and then check that the session values and the boxes both still show false and true.